The view trusts that every frame matches the size the camera last announced. The temperatures and grey picture arrive as bare buffers and are copied into storage sized for that announcement. A frame of another size is read wrongly or past its end. Points, regions and charts on the board can end up outside the picture. When the camera is unplugged, the last picture and its temperatures stay on screen and look live. Frames should carry their own size. Measurement objects that still fit should stay where they are. A disconnected camera should be stated plainly on the view.

Right now setCameraGeometry resets the view's own buffers. It assigns `temperatures` to frameWidth × frameHeight zeros and clears `grayFrame`. After that, setTemperatures copies `temperatures.size()` floats from whatever pointer it gets. The buffer is sized from the announced geometry, not from the data handed in, so a frame of another size is misread and can be read past its end. setGrayFrame sizes `grayFrame` from the first `bytes` it sees and then copies the smaller of the two lengths. renderFrame only checks that the grey buffer is large enough. temperatureAt indexes the array without any bounds check. The extremes arrive separately through setFrameExtremes, so nothing ties them to the same frame.

I want the view to hold one immutable frame that carries its own width, height, kind, picture, temperatures and extremes. It is shared as a FramePtr, so no copying is needed. setFrame takes that pointer and refuses an empty frame. If the size differs from frameWidth/frameHeight, it refits first, then takes the extremes from the frame itself. A frame can come without temperatures. In that case hasTemperatures is false and the extremes become kNoFrame. A small temperatureData helper returns nullptr then, so the statistics calls degrade the same way they already did. The polygon helpers now get width and height too, so those signatures in the statistics code have to change. renderFrame renders from frame->image at the frame's own size, and temperatureAt returns kNoFrame outside the picture.

For refitting, the simpler option is to clear every measurement object on a size change, the way setCameraGeometry clears the selection today. That throws away a user's board layout just because a camera was swapped or the announcement came late. Instead, fitToFrameSize keeps points that lie inside the new picture and clips search regions to it, dropping the empty ones. Charts go through fitCharts against the chartLimit() width, which is only half the frame in board-compare mode. A rectangular chart is clipped and rebuilt through setChartRegion, or closed if nothing is left. A polygon chart is kept only if its bounding rectangle fits completely, because clipping a polygon would change what it measures. Transient state is always reset, even when the size has not changed: selection, hover, dragging, the polygon being drawn, and a Polygon tool, which falls back to None. The geometry sizes are updated before the early return.

setCameraGeometry then fits to the announced size, drops the current frame and the display image, and sets kind from the model table. The next setFrame sets kind from the frame. For a lost camera, showNoCamera drops the frame, temperatures and extremes, clears hover and dragging, and repaints. noCamera starts out true, so the notice also shows before the first frame arrives. paintNoCamera darkens the last picture with alpha 200, or fills opaque when there is no image, and writes the two notice lines. paintEvent returns after that, so no overlay suggests live readings.

Callers must follow. The main window's presentFrame passes the FramePtr and reads min/max from it, falling back to kNoFrame without temperatures. setConnectState(false) calls showNoCamera and resets the thermometer and range widgets. The render benchmark builds a Frame instead of raw arrays.

Tests should pin down several things:
- a frame of another size keeps contained points and drops the others;
- regions are clipped;
- rectangle charts are clipped and out-of-bounds polygon charts are closed, including in board-compare mode;
- temperatureAt returns kNoFrame outside the picture and when there are no temperatures;
- statistics see a null pointer for a picture-only frame;
- noCameraShown is true initially, false after setFrame, and true again after showNoCamera, with the extremes reset.